The application class carries its own copy of low-level POSIX plumbing: the self-pipe and handlers that turn SIGTERM, SIGINT and SIGHUP into a Qt event, and a raw helper that appends a report to the exception log file. Other parts of the program need the same things, and the log helper only answers true or false without saying why a write failed. The wanted outcome is one shared, tested way to append to a file and to catch termination signals. The application should keep the same behaviour on a signal and when writing its exception log.

Right now this file owns a static pipe, g_signalPipe, and an OnSignal handler that writes the signal number as one byte into it while saving and restoring errno. CatchTerminationSignals makes the pipe with pipe2 (close-on-exec, non-blocking) only if it does not exist yet, and installs the handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP. HandleTermination resets those signals to SIG_DFL when it gets an empty callback. Otherwise it creates a single QSocketNotifier on the read end, whose slot drains the pipe and then runs m_onTerminate. AppendToFile opens with O_APPEND|O_CREAT, mode 0644, loops over write retrying on EINTR, and reports success only if close succeeds and every byte went out.

None of this is specific to a Qt application, and keeping it here means any other user has to copy it. The file utilities already have a natural home for appending, with an std::error_code out-parameter like CreateNewFile. So I move AppendToFile there, taking a string_view and reporting ENOENT, EISDIR and similar errors. I also drop the declaration from this module's header, where its comment claimed a single write even though the code loops. Callers that used the old declaration, probably the exception log writer, now need FileUtil.h. A std::string still converts to string_view and the error argument defaults to null, so call sites should not change, but I still need to check each one. I put the signal plumbing behind Signals.h: a function that lazily sets up the pipe and handlers and returns the read end (or -1), one that restores the default dispositions, and one that drains the pipe.

I could have kept the pipe here and exported only its descriptor, but then the handler and the errno handling would still live in the GUI layer. Wrapping it all in functions keeps the async-signal details in one place. CatchTerminationSignals shrinks to a call that ensures the pipe exists, so installing handlers early keeps working.

On edge cases: if the pipe cannot be made, the helper has to return -1, and then no notifier is created, as before. Calling HandleTermination twice must not add a second notifier; the existing m_signalNotifier check still handles that. An empty callback resets the dispositions but leaves the pipe alone, which is how it works today. On the append side, a failed close after a good write must count as a failure, but an earlier write error must not be hidden by close's errno.

For tests, I pin down that appending creates the file and adds to its end across two calls. A missing parent directory should give no_such_file_or_directory, and appending to a directory should give is_a_directory. The signal helpers need their own tests in the shared code, probably raising a signal and checking that the pipe becomes readable and then drains empty.